The test code and helpers name their types in CamelCase, such as the fake platform host, the fake exit exception, the window handle type, and the slider state and effect types. Functions and variables elsewhere use lower case with underscores, so readers meet two naming styles in the same files. Type names used by these tests should follow the same lower-case, underscore-separated style as everything else, so the codebase reads uniformly. Behaviour must not change: every test should construct the same fakes, make the same calls and check the same results as before.

In this file, each test builds a fresh `FakePlatform` as `os`. Some tests do it once per table row. Each test then sets environment entries, registry values, the window handle or the extended style on it. It calls `cmd_key_path`, `apply_window_opacity`, `write_console_opacity` or the read-back path, and compares `os.calls`, stored DWORDs or returned values against expected values. The only thing that ties these tests to the style question is the spelling of that fake's type name. The assertions themselves have nothing to do with it.

The fake's class is being renamed to `fake_platform` in its own header. The shared helpers like `classic_console`, `terminal_session` and `run_command` now take `fake_platform&`. That means every test file that spells the old name stops compiling until it follows. This file has eight places that declare the fake: the rows in the system-root, opacity, registry-sequence and read-back tables, plus the standalone tests. Each becomes `fake_platform os;`, and the body around it stays as it is.

I could keep a `using FakePlatform = fake_platform;` alias so the test files would not need touching. That leaves two names for one type, which is exactly the inconsistency being removed. So I am spelling the new name directly everywhere. The same reasoning covers the related renames elsewhere. `FakeExit` becomes `fake_exit`, `Platform::WindowHandle` becomes `platform::window_handle`, and `SliderState` and `SliderEffect::apply` become `slider_state` and `slider_effect::apply`. `Pattern` becomes `compiled_pattern`. The benchmark's `Clock` and `DiskHost` become `bench_clock` and `disk_host`. Those two probably got prefixed names because a bare `clock` would collide with the C library function and a bare `pattern` is too vague. Subclasses that override `write_stdout` or `read_key` must also call the base through its new name, as in `fake_platform::write_stdout` and `fake_platform::read_key`. Otherwise the qualified calls no longer resolve.

The edge cases are all about misses. A leftover old spelling in any file would be a build error rather than a silent behaviour change, so the compiler catches it. The real risk is a rename that accidentally shadows or collides with something. Lower-case `platform` as a namespace-level type next to variables called `os` is fine. A lower-case `clock` would not have been, which is why the benchmark alias gets its prefix. Member names such as `env`, `exstyle`, `window`, `calls`, `set_dword` and `deny_write` are already lower case and stay as they are.

No test needs new expectations. The pinning is that every existing assertion keeps holding. The recorded call sequences like "get_console_window" and "set_layered 0 255 0x2" stay identical. The registry round trip for every percent from 1 to 100 still reads back what was written, and the fake-exit status stays 1. If the whole suite and the benchmark build and pass with unchanged tables, the rename is purely cosmetic, as intended.